Saving an untitled document needs to behave as "Save as". It should ask for a file name, suggesting the start of the text as that name, and let the user pick a file type, whose extension gets appended. Saving to another format must not rename the open document, and the chosen type should be remembered for next time. This behaviour needs test coverage.

The existing command tests drive the window through `dialogHook`, which receives the modal dialog and returns a result. That lets me script a QFileDialog the same way the New test scripts a message box. I read the suggested name from `selectedFiles()` before changing anything, then pick a path in a `ScratchDir`. I give it no extension and select the second name filter, which the comment calls BMP, so the test checks that the chosen type's extension is appended and "gruss.bmp" lands on disk. The code under test probably also needs to fill the name from the beginning of the text. The text is "Hallo Welt", so I only assert that the suggestion ends with that, leaving the directory part open.

Exporting to BMP should not take over the document, so `documentName()` has to stay "unbenannt.vtl". The choice should persist, and I assert `SaveIndex` in the "Options" section reads 2. The filter picked is index 1 but the stored value is 2, so the saved index is probably one-based. I'll confirm that against the save code rather than assume it. The test also needs the QFileDialog include.